The frame walker's result type and step method have names that suggest every step yields an audio frame. In fact a step can also go over an information frame, a tag or junk bytes. Callers all test for a zero length by hand to tell these apart. The naming and that test should make the audio-versus-skipped distinction obvious at each call site.

Today `FrameWalker::StepFrame` returns a `StreamUnit`. A step can land on an audio frame, with a positive `length`, its header and a pointer to its bytes. It can also land on something never copied, such as an information frame, a tag or bytes that are no frame, and then `length` is 0. Every consumer decodes this by hand, some with `length == 0`, some with `length > 0`, and one counting loop with a ternary. The name `StepFrame` is misleading, since `EndAudio` returns a step that is no frame at all.

I'll rename the type to `WalkStep` and the method to `Step`, and give the struct an `IsAudio()` predicate so the zero-length convention lives in one place. A separate enum for the step kind would be redundant because `length` already carries it. Every call site has to switch over: the puller, the seek-start fixer, `NextAudioFrame`, `FrameIndex::Build`, `NextAudio`, the clip-gap loops, `MeasureGapless` and `CheckStrayUnit`'s signature. Behaviour should not change, so the existing tests should pass untouched.